A class whose property list is shared with another class can't get its getters and setters through a named macro without also getting a second member table. It has to expand the X-macro with the detail-level row macro by hand. I want a public way to get just the accessors, so that classes like the one-image operator base stop reaching into implementation detail.

Today LUM_DECLARED_PROPERTIES does two things together. It defines a static constexpr ownMembers() that returns LUM_MEMBER_ROWS(LIST), and it expands LIST(LUM_DETAIL_ACCESS_ROW, _) to generate every getter and setter. The one-image operator implementation supplies its own member rows, so it can't use the combined macro. Instead it writes LUM_IP_ONE_IMAGE_OPERATOR_PROPERTIES(LUM_DETAIL_ACCESS_ROW, _) directly, which ties it to a detail name. The new convolve and high-pass operators will probably need the same split.

My plan is to pull the accessor expansion out into LUM_PROPERTY_ACCESSORS(LIST). LUM_DECLARED_PROPERTIES will then be defined in terms of it, so there is one spelling of the accessor expansion and the combined macro's output does not change. The operator base switches to the new macro. Adding a separate ownMembers-only macro doesn't seem needed, because LUM_MEMBER_ROWS already covers that part. A test should show that LUM_DECLARED_PROPERTIES classes and the operator base still compile and expose the same getters, setters and member table.